Every template publish blocks its caller on a synchronous SQLite transaction while the kept history writes or prunes versions. Writes should happen off the publishing thread. A template should still be announced to listeners only once its version is kept, so that what is announced is always on disk.

Today KeptTemplateHistory::add and prune each run store_.transaction inline and call the member report on failure. The caller of TemplateServer::store therefore waits on the disk while it holds the server's work. The store has a writer that takes work and returns a ticket, so I route both writes through a private queue helper that posts to store_.writer() and remembers the last ticket in an atomic queued_. I add waitKept to the interface, which waits for that ticket, and TemplateServer calls it in its constructor and before announcing a published template. The INSERT lambda must own copies of the number, the encoded record and the moved document, because it runs later.

The failure callback may fire after the history is destroyed. It therefore captures a pointer to the store, which outlives both, and report becomes a free function that takes the store. That function should sit in the .cpp file's anonymous namespace. A test should pin down two things. First, a listener sees the new version only after the row exists. Second, a pruned range is deleted once waitKept returns.